When two devices contradict each other during sync, the shop sees a notice per conflict: a serial sold twice, stock below zero, serials disagreeing with stock, a price or cost set twice, or an item returned more than was sold. Nothing checks these notices in Yoruba, Hausa, Igbo or Pidgin, so a translation can drop the item name, a sale code or a figure, leave a raw placeholder showing, or print a price as ₦0. Every conflict kind should read fully and distinctly in every shipped language, with the figures the shopkeeper needs.

The existing account tests only prove that conflicts appear and clear, as in WhatTwoDevicesContradictIsNamedUntilLookedAt, which waits for the synced state and checks that the conflicts list is empty. They say nothing about the wording. The text for each conflict is probably built by a helper that takes a loaded Tr and a SyncConflict and fills a translated template. That template path is where a translator can quietly lose a placeholder, misspell one so it stays as literal braces, or reuse another kind's sentence, and none of that breaks a build. Whether that helper already carries every figure, especially the kobo amounts and the per-return list, still needs a look before the test goes in.

Rather than a UI-level check that opens the notice widget, I want a plain test against the text function, loading the real translation assets through a DirAssetBundle rooted at the app folder under TAVO_SOURCE_DIR. That keeps it fast, independent of the account fixture, and close to the data translators actually edit. It means bringing in the asset bundle header alongside the existing includes.

The cases should cover one conflict of each kind with distinctive values: a serial sold on two named sales, a stock of minus one thousand milli-units, stock of two against one serial, a kept price of 120000 kobo against 110000, the same pair as a cost, and a return that exceeds what was sold, with two returns of 10000000 and 5000000 kobo, one by "Ada" and one with no name. For each I list the fragments that must appear: the product name, serials and sale codes, the unit counts, and money formatted as ₦1,200, ₦1,100, ₦100,000 and ₦50,000. The money checks matter because a kobo value read from the wrong field, or divided wrongly, tends to show as ₦0; so I also assert that no text contains "₦0" at all, which the chosen amounts make safe. A leftover opening brace means an unfilled placeholder, so none may appear.

The edge cases worth pinning are the anonymous return, which must still render its amount without an empty name breaking the sentence, and the price and cost cases, which share identical figures so only the wording can tell them apart. That is why I collect each language's texts in a set and require its size to equal the number of cases: if cost_twice falls back to the price sentence, or any kind falls back to a generic line, the set shrinks.

I loop over en, yo, ha, ig and pcm with SCOPED_TRACE on the code so a failure names the language, and print the full text on each failed expectation about a single text. If any language fails, the fix belongs in that language's strings or in the formatting helper, and those other files will probably need to change alongside this test.